The host's main object, "TZMain", only relays error messages today. Bus messages meant for the main window go nowhere: tray icon, settings, hide/show, minimise/normal, plugin menu, aero switch and exit. Plug-ins post these from any thread, so the main object should act on its window for each of them. Window work must run on the GUI thread, and payloads must not be dereferenced when absent.

At present the header keeps the window as a plain QWidget*, and a null window counts as a failed start-up check. recv_msg compares QString names and only hands FIND_NEW_VERSION, HOOK_FREQ_ERROR, ENCODE_ERROR and MIC_NOT_FOUND to TZNotification. To drive the window, the main object needs MainWindow's own methods (setTrayIcon, showSettingWidget, initPluginMenu, enableAero, slot_delay_exit, slot_showWindow). So the member becomes MainWindow*, with an accessor for callers. setMainWindow treats anything that is not a MainWindow as the failed check. Hide, show and minimise go through the skin registered for the window, so a private helper looks that skin up and tolerates its absence. recv_msg runs on the sender's thread. A private on_gui_thread helper either runs the work directly or queues it onto the GUI thread.

Because queued work may run after the sender returns, I copy the values behind payloads into the closure: the plugin list and the aero bool. Null payloads for those rows are skipped. A message arriving before any window exists is fatal. Tests should pin these points: null-payload SWITCH_AREO and INIT_PLUGIN_MENU answer 1, and a worker's HOOK_FREQ_ERROR produces the window's box on the GUI thread after KSControlBar got STOP. The test fixtures need a host with real window plug-ins.